The simulator test ThrottleHoldsTheLineRate, which checks that the serial throttle holds 115200 baud, is weak and cluttered. It sends only about a quarter second of data, so timing noise on a loaded machine can swamp the throttle's effect. It also measures how long the host's write call takes, then discards that value with void casts, and its comment claims that host writes block, which the test never checks. The test should measure only the end-to-end time, use a payload large enough to give a clear margin, and describe what it actually verifies.

At present the test builds at least 2880 bytes of 15-byte M117 lines and times each run twice. It records the time for host->write to return and the time until the last command reaches the simulator. Only the total time is compared. It must be at least 0.85 of the line time with the throttle on, and the unthrottled run must be faster. The write-return time is paired up, unpacked into writtenThrottled and writtenFree, and then cast to void. The comment says the host's writes block, but nothing asserts that. Whether write() blocks depends on pipe or pty buffering, and a buffer can easily hold a few kilobytes, so keeping that claim would be misleading.

I will reduce the lambda to return one duration in seconds and rename it secondsToTake. The unused write timing and the void casts go away. I will double the payload to 5760 bytes, so the expected line time becomes 0.5 s. A longer run makes the 0.85 lower bound and the throttled-against-unthrottled comparison less sensitive to scheduler jitter and startup costs. I will leave the tolerance as it is, because a looser bound would weaken what the test proves. The comment will say what the test checks: a host that writes faster fills the line and waits, and without the throttle the same bytes arrive much sooner.

The line-count assertion stays, and so does waiting for the final numbered command within kWait. The wait should be long enough for 0.5 s of throttled traffic, but I still need to check kWait's value. The cost is about an extra quarter second of test time, which is acceptable.